We have no helper that makes a folder readable only by the current user without risking reuse of an existing one. A taken name in a shared place like /tmp must count as taken, not be reused. Callers need to tell "name taken" apart from other failures.

The header already wraps file operations such as renameNoReplace and renameReplacing, each with a small result enum so callers can tell outcomes apart. There is nothing for making a directory. A caller that wants a private scratch folder would probably check whether the name exists and then create it, or accept EEXIST as success. Either way it could end up using a folder that someone else made, with their permissions. I want one call that maps straight onto mkdir with mode 0700 and never treats "already there" as success.

I will use a [[nodiscard]] enum with three values in the same style as RenameResult: Created, Exists when errno is EEXIST, and Failed for any other error. Callers can then try another name on Exists and give up on Failed. The header comment should say that an existing entry of any kind is never reused. A test should pin down three things: a new path returns Created with mode 0700 (the process umask could still clear bits), a second call returns Exists, and a path whose parent is missing returns Failed.